The loader download code does not match the layout the project's formatter produces. Running the formatter over it rewraps several calls: the retry wrappers around ping, erase and send-data exchanges, and the final reset exchange. Every format check then shows noise unrelated to any real change, and reviews of the loader and VISCA code are harder to read. The file should be laid out exactly as the formatter emits it, so that a format pass leaves it untouched. Behaviour must not change: the same packets, retry counts, poll counts and pauses.

Connect, Erase and SendData each return the `succeeded` field of a RetryLoaderExchange call. Each call passes a lambda that runs LoaderExchange with a packet-building lambda, LoaderWaitAck, a poll count and, for Erase, kErasePauseMs. Today the outer lambda hangs off the end of the first argument line, and `.succeeded` is glued to the closing brace. That is a hand-made layout. The formatter probably does not reproduce it, and its wider column limit also lets the reset exchange at the end of LoaderDownload pack its arguments differently.

The fix is layout only. I apply the formatter's output rather than restructuring, for example by pulling the lambdas into named locals so the lines get shorter. Restructuring would move code around in a pass meant to be behaviour-neutral, and the next format run might still rewrap it. So I keep each call's shape as it is: the same capture lists (`&run`, `length`, `data`, `n`), the same static_cast of length to uint32_t, the same constants and argument order. Only line breaks and indentation move. The tail `.succeeded` goes on its own continuation line, and the reset call's arguments fill the lines up to the limit.

The same sweep has to reach the neighbouring files. These are the retry template's declaration, the ping loop that calls LoaderExchange, TPortExchange::ComWrite's WriteFile call, and the short one-line functions the formatter now expands. Those files also carry real cleanups, such as building VISCA commands through a shared helper and naming the reply constants. That work belongs with its own reasoning, not with this file. Here nothing semantic changes. I should confirm the new wrapping does not break any line past the limit. The reset line comes close, so I will check it against the formatter instead of counting by eye.

No behavioural test is needed for this file, since the compiled code should be identical. What should hold it in place is a format check in the build, probably the formatter's dry-run mode, that fails when this file drifts from the formatter's output. The existing loader download tests, if any exercise Connect, Erase, SendData and the reset path, should pass unchanged.